Only the main configuration reader bounds how much it reads. Other programs that read a configuration can run out of memory on a huge file or never finish on an endless stream such as a pipe or /dev/zero. Every program that reads a configuration should refuse or bound such input the same way.

Today `count_tree_estimate` in config.cc is static. It estimates the document tree a configuration will build, at about 12 bytes of tree per file byte, and counts it against the tables with `count_kept_memory`. For a regular file it counts the whole file and refuses it at once, with `alloc_XMLENTITY`'s message, when the tree cannot fit. For anything else (a pipe, a terminal, a device) it returns only as many bytes as the remaining room allows, because such a stream may never end. It returns the byte count that `readfile_XMLENTITY_bounded` may take. Because the function is static, only config.cc's own reading path can bound its read this way. Any other program that parses a configuration probably reads without a limit.

I will drop `static` and declare the function in the shared header, with a comment stating the rule that every program reading a configuration bounds its read so. I prefer this to copying the estimate into each program, because copies would drift apart. Those callers still need a look, so that each one passes the returned bound to `readfile_XMLENTITY_bounded`. A test should pin down three cases: an oversized regular file is refused up front, a stream from /dev/zero stops at the bound and does not grow without end, and an ordinary configuration still reads whole.